The multi-slave tests for vu7-sim cover only the pseudo-terminal line. Each one has a libmodbus master or devhost talk to several slave ids that share a line. The simulator and devhost can also carry RTU frames over TCP, the way a serial server in transparent mode passes them on, and nothing checks that path. The per-id framing, late replies, per-slave fault counting and shared-line polling should be exercised on both kinds of line. The option checks should also refuse a second line and a line option placed after a per-slave section.

At present every test in this file runs against the simulator's pseudo-terminal. RtuMaster is built from a port path and opens it with modbus_new_rtu and modbus_connect. The tests call StartSim and link(), and SharedLine builds its devices from SerialBus. The shared fixture now provides a line_ member, StartLineSim, LineBus and an RtuLine enum with RtuLineName. That makes it cheap to run the same bodies on both lines instead of copying each test into a TCP twin.

I'll make the tests value-parameterised. A small RtuLineE2E fixture derives from HostE2E and WithParamInterface<RtuLine>, and sets line_ from GetParam() in SetUp. It offers Where(), which returns link() on the pty and tcp_ otherwise, since StartRtuTcpSim records the listening port there. SharedLine then derives from RtuLineE2E rather than HostE2E, so it picks up the parameter. The TEST_F cases become TEST_P, and two INSTANTIATE_TEST_SUITE_P calls cover kPty and kOverTcp, named with RtuLineName so the failures read "pty" or "rtu_tcp". Inside the bodies, StartSim becomes StartLineSim and SerialBus becomes LineBus. The case tables stay as they are.

The master is the part that needs real work. libmodbus has no RTU-over-TCP backend. The modbus-tcp context would add an MBAP header, which is not what a transparent serial server passes on. So I keep an RTU context, open a plain TCP socket to 127.0.0.1:PORT myself, and hand it over with modbus_set_socket. A small ConnectLoopback helper parses the host and port around the last colon, uses inet_pton and connect, and returns -1 on failure, closing the socket it made. The RTU context still takes `where` as its device string, which is harmless because it never opens it on this path.

The destructor is the subtle edge. On the TCP path the context did not open the descriptor, so I want to close the socket myself and not call modbus_close. On the pty path modbus_close stays as before. The new socket_ member, defaulting to -1, picks the branch. I'll say in the class comment that the context must not close the socket. If creating either context fails, the constructor returns early with connected_ false, and the tests' ASSERT on connected() reports it.

In the simulator input table I add two refusals. One is a second line: the tests pass --rtu-tcp on top of the harness's own line and expect "give one of --pty LINK, --tcp HOST:PORT and --rtu-tcp HOST:PORT". The other is --rtu-tcp after --for, which should say "--rtu-tcp is the whole line's". That mirrors the existing checks on per-slave options that are out of place. The header comment of the file also needs to say that each test runs on a pty and on RTU frames over TCP.

What the tests should pin down is unchanged, but now on both lines. A frame is answered only by its own id, shown by a stray reply spoiling the next read. A slow slave's reply goes out after the other slaves answer. Faults are counted per slave. devhost skips a late foreign frame and reads on to its own slave's reply. Over TCP the bytes on the stream are the same RTU frames, so if the simulator buffers TCP segments differently from pty reads, the late-reply cases should expose it. The harness already handles the timing.